In the payment entry grid, once the list of a line's type is opened (Alt+Down on the type field), the arrow keys and Enter do not act on that list as they should. The grid's own keyboard handling appears to get in the way. Up and Down should move from choice to choice inside the open list, and Enter should take the choice reached and close the list. The grid must stay on the same line throughout, so that a payment can be keyed with the keyboard alone.

The grid probably handles Up, Down and Return itself, moving between lines and fields the way Enter moves between fields elsewhere in the application. That handling likely still reacts while a type combo's popup is open. The arrows would then move the grid's current row, or Enter would be taken as "next field", instead of reaching the popup. When the popup is open, the focus sits in the combo's view, so any filter that watches the focused widget or the application sees those keys first. I want the grid's navigation to step aside while the combo's view is visible and let the popup deal with its keys normally. That means no special-casing of each key and no closing of the popup on arrows. Where exactly the grid intercepts keys still needs a look before I touch it.

The test opens a new payment, enters the grid, and types a piece and "N1" so the type combo has focus. It opens the combo with Alt+Down and waits for the view to show. It then sends Down, Down, Up to whatever widget has focus. It pins that the grid's current row does not change and that the view's current index is one past where it started. After Enter, the popup closes, the combo shows the item at that index, and the row is still the same. The type list needs at least two choices for this to hold.